The patch diff tool's rules about which entry-header changes a patch can express are written down separately from what applying a patch entry actually does to a header. The two can drift, so the tool may accept a translated header that no patch entry reproduces, or reject one that a patch entry does produce. It should judge every header exactly as applying the patch would.

Right now `EntryChange` keeps only the original's word 0 and the translated header's words 0, 1 and 6. `CheckHeaderWords` has its own rule: words 2, 3, 4, 5 and 7 must not change, and word 0 may change only to word 6. `changed` is likewise built from just those few words. That rule is a copy of the applier's behaviour. It cannot follow the two patch-entry kinds, which probably treat the mirror word differently. I want the diff to derive the expected header by running the same word-applying code the patch uses on the original header, with the translated words 1 and 6, and to accept it if either kind yields the translated header.

For that, `EntryChange` has to carry both full headers, and `CheckHeaderWords` takes the change instead of two arrays. `changed` becomes a byte comparison of the whole header plus the payload check. `MakePatchEntry` and `AddSection` read the old word fields, so they need a look, especially in how they pick the kind. Tests should pin down three things: a header that differs only in words 1 or 6 passes, the mirror-word behaviour of each kind passes, and a change in any other word is reported.